The usage-note test accepts any blank line in the note. Its test name promises thirteen CRLF lines. It should pin down that the "Not:" line is preceded by a full CRLF blank line and is itself CRLF-terminated, so that layout regressions in the embedded note get caught.

Right now the test in EmbeddedBundleTest checks for a blank line by searching for "\n\r\n". That passes as long as some empty CRLF line follows any newline. It says nothing about where the blank sits or whether the preceding line ending is a full CRLF. It is also written as EXPECT_EQ(... != npos, true), which reports failures badly. The note's structure, with numbered steps, then a blank line, then a "Not:" heading, is what a reader relies on. So I want the assertion to anchor on that heading: "\r\n\r\nNot:\r\n" must appear.

I use EXPECT_NE against npos, in the same style as the neighbouring find checks. The existing counts of '\n' and '\r' (13 each) and the per-newline loop stay as they are. Between them, the counts and the loop still cover stray bare LFs elsewhere. The new string covers the blank line's position and its surroundings.